Appending frames from another MD3 fails when a surface's own frame count differs from the file header's, with "Number of frames not equal for surface[...]". Exporters often store 0 or some other value there, and the model reader already ignores that field. The result is that files which load without trouble still cannot have their frames appended. Appending one frame or all frames should accept such files. It should read each surface's vertex block as holding the header's number of frames, the same way loading does, and it should keep refusing the mismatches that matter.

Today the append path compares each surface's stored frame count with the matching surface in the model. If they differ, it refuses with "Number of frames not equal for surface[\"surface0\"]: other.md3". The test that walks every check in order pins that message down, by patching `kSurfNumFrames` of surface 0 to 2. The model reader takes the header's frame count as the size of each surface's vertex block and ignores the per-surface value. The append code is stricter than loading for no good reason.

The fix is to stop treating the surface frame count as data on the append side. The vertex block then gets sized from the other file's header frames, as the reader does. I'd rather not relax the check to "equal or zero". Exporters write arbitrary values here, not only 0, so any rule based on the field would still reject valid files. The append code probably uses the surface field to size its vertex read. That needs a look, so the field doesn't quietly pick the wrong amount of data even once the comparison is gone. The other checks stay: triangle and vertex counts, tag counts, and unreadable vertex data with an offset of `INT_MAX`.

In the ordered-checks test, the surface-frames step drops out. The loose-match test then gains two cases. Surface 0 stores 0 frames, and surface 1 stores 2, which is more than the header's 1. Both must append. I also want that test to go through `AppendAllFramesFromFile` rather than the first-frame variant. Copying every frame is where a wrong per-surface count would do the most damage, by reading too few or too many vertices.

The test should pin down three things. The model ends with `numFrames` equal to 2. Each surface holds 32 vertices, which is 16 per frame across two frames. The appended frame's vertex 16 + 5 matches vertex 5 of the first frame in x, which shows the data came from the right place and not from a misaligned read.